The chart reads the module's vector length parameters (1003, 2001, 3007) as minutes, but the module gives them in seconds, so target vectors come out far too long. Own ship also shows no course-over-ground vector. Vectors should match what each vessel sails in the given time.

Today the target portrayal treats the AIS and ARPA vector length parameters as minutes, with a default of 6, and the drawing turns knots into metres as sog times metres per nautical mile times minutes over 60. The module sends those parameters in seconds, as it does for own ship's 1003. So a value of 360 becomes a vector sixty times too long. Own ship's drawing also lacks cog, sog and a vector time, so it draws no vector at all. I want one unit all the way through. I'll rename the field vectorMinutes to vectorSeconds on the symbol, on the cached place and in its "same" check, and divide by 3600 instead of 60. One shared default of 360 seconds can serve both the symbol and the portrayal.

Own ship gets cog, sog and vectorSeconds, compared in operator== so that a change causes a redraw. It draws a line only when cog and sog are finite, sog is positive and the time is positive. The cache test that changes the vector time should now set 720 seconds rather than 12 minutes, and should still expect exactly one target placed anew. A new test should check that own ship, AIS and ARPA vectors all reach the distance their speed sails in 360 s.